Building a reduced copy of a mesh goes wrong when every vertex sits at the same point. The bounding box has no extent, so the cluster cell size comes out as zero and the grid divides by it. Float-to-integer casts of NaN or huge values then follow, which is undefined. Such a mesh should give no reduced copy, as a cancelled build does, and the grid should never misbehave on bad numbers.

In buildReducedModel the cell size comes from the estimated area over the budget. When that is not positive, it falls back to box.longest() divided by the square root of the budget. If all vertices coincide, both are zero. The Grid constructor then computes cell as the larger of size and longest / kMostCells, which is also zero, so extent / cell is 0/0. ceil of NaN is cast to uint64_t, and in index() offset / cell is cast the same way. A huge quotient cast to an integer is just as undefined. I return nullptr early when cell is still not positive or not finite: with every vertex in one place, no triangle would survive anyway.

I also harden Grid rather than relying on that guard alone. In the constructor, any count not above 1.0 (NaN included) becomes 1, and larger counts are clamped to kMostCells before the cast. In index(), I write the test as !(i > 0.0) so NaN falls into cell 0, and I compare against cells - 1 as a double before casting. That means no out-of-range value is ever converted. I fold the test into the cancellation test: a wavySheet with every position set to one point, not cancelled, must also give nullptr.